The scanner model decodes the 20-bit feed length from the three feed-length registers in two places, once when a move starts and once when a move is replanned after the length changes mid-run. The two copies are the same by hand, so a fix to one could easily miss the other. There should be a single decoding that both paths share, with unchanged behaviour. Alongside this, the tests repeat some set-up boilerplate that could be tidied.

Today startMoveLocked and replanMoveLocked each build the feed length inline. Each masks the low nibble of regs_[kRegFeedLength] into bits 16 to 19, puts the next register in bits 8 to 15 and the one after in the low byte. The result is a count of half steps, at most 20 bits. The two expressions match, but nothing keeps them matched. That matters because the replan path is what makes a new feed length written while the motor runs stop it at the right place. If the two decodings ever drift, start and replan would disagree about distance. I'll move the decoding into one const member, feedLengthLocked, declared beside motorTableLocked with a comment saying it returns half steps in 20 bits. Both call sites then use it. I'm keeping the Locked suffix because, like its neighbours, it reads regs_ and should only be called with the lock held. I'm not caching the value in Move, because replanning has to read the registers fresh each time.

Behaviour should not change. The mask stays at the low four bits of the high register, and the arithmetic stays int64_t, so shifting by 16 can't overflow. The existing real-time test for a new feed length while running should pin down that equivalence. While I'm at it, I'll factor the repeated test set-up into small helpers. One is plainScan(lines) in the shared test header. Another is a fault fixture helper that sets a fault, feeds a white card and reads a page on a new handle.